The streaming consistency checker periodically verifies the window store and the run caches against the stream history, but nothing verifies the per-window column cache of squared samples kept under the prefix caches. If that cache drifts from the history, the stress test will not catch it. The check should confirm on every fourth call that each cached row still matches the squares of the actual samples.

Right now `check_call` runs `store_holds` and `runs_hold` every fourth call, plus the context-start check. The `columns` structure inside `state.caches.prefix` is never checked. Judging by its fields, it stores squared samples column-major in a ring of `rows` rows starting at `origin`, covering rows `first` to `end` for a window `w`. A bug in row eviction or ring indexing would go unnoticed until it showed up as a wrong statistic somewhere far from the cause.

I'll write a predicate alongside the other `*_holds` helpers and call it in the same `call % 4 == 0` block, with a message that carries the round and call like its neighbours. A zero window means the columns are unused, so that case passes trivially. Before touching `history`, I bounds-check `origin + end * w` against the history size and check that `end - first` does not exceed `rows`. That way a broken cache fails the check instead of reading out of range. For each held row and column I compare x*x with `squares[c * rows + r % rows]` through the existing `same` helper, which keeps the float comparison consistent with the other checks. The test then pins down that every live ring slot matches the history on every fourth call.